Lines such as "%H2:Title", "%PID 12" or "%H2Title" are silently read as course text. The marker's word is right, but another sign, or no sign, stands where "=" goes. The page or PID is lost and the author gets no warning. The linter should recognise these lines as meant markers and warn. The warning should name the sign that stands where "=" goes, or say that the "=" is missing.

Today meantMarker reads the line's first characters up to "=" or "#". It leaves out blanks and unseen characters and maps full-width ones to ASCII. It recognises a line only if that leads to a real marker. When the "=" itself is replaced, for example by ":" or by a plain blank in "%pid 2", or is left out, nothing matches and the function returns an empty MeantMarker. So no warning fires.

I will extend MeantMarker with an optional sign field and fall back to a new check instead of returning empty. The check reads the alphanumeric word after "%". It gives up when "=" or "#" follows, because that word belongs to no marker. It accepts a small set of separator signs: blank, colon, semicolon, hyphen, dot, underscore, en and em dash, and no-break space. When the title is glued on, it tries the longest prefix that is a marker's word, so "%PID" is found in "%PID12". The sign is 0 in that case.

mistypedMessage then needs a branch for each wording. Tests should pin down the ":" case, the blank case with a lowercase word, and the missing-"=" case.